The conversion of a relative Lua stack index into one counted from the bottom is written out twice: once in the engine-object check and once in the matrix field reading code. The two copies can drift apart. Binding code needs one shared way to do this conversion.

IsEngineObject turns a negative stack index into an absolute one before it pushes the engine object set and the value. It does this inline, with the rule that an index below zero and above LUA_REGISTRYINDEX becomes lua_gettop plus the index plus one. Positive indices and pseudo-indices pass through unchanged. The matrix file has its own private AbsoluteIndex helper in an anonymous namespace, and ReadFields uses it. The two copies are identical today, but nothing keeps them that way. I move the logic into a single function, AbsoluteStackIndex, in namespace Core. I declare it in the header next to ToScriptObject so other binding files can call it. I define it outside the anonymous namespace so it gets external linkage. IsEngineObject then calls it, which keeps the function's behaviour the same.

The other option is to leave each file its own static copy, but that is the duplication I want to remove. On the matrix side, the local AbsoluteIndex goes away and ReadFields calls Core::AbsoluteStackIndex instead. Other binding files may have copies of the same pattern, so a search for it is worth doing. A test should pin down four cases: -1 maps to the top slot, a positive index is returned as is, LUA_REGISTRYINDEX itself is left alone, and the result still addresses the same value after further pushes.